Writes to the shared database, which several workstations use, carry no record of how each one guards against another workstation's change landing in between. EnsureReceiptCounter in the import engine is one of them. Each such write should declare and scope its guard, so the protection is visible and can be checked.

EnsureReceiptCounter gives a group that has no ordinary receipt counter the counter of its name, so that group does not hand out receipt number 0. It reads the counter and writes only if none is there. Nothing records what keeps two workstations from doing this at once. The engine's other shared writes are getting a declared SharedWrite, each with a guard kind and a sentence that describes its guard. RemoveBill, BackoutPayment, advanceCounter and AcceptDeposit are among them. The import engine should follow the same pattern and not keep its own comment-only convention.

The guard kind is Rechecked, not ShownRow or OwnChoice. The function does not write a value the clerk saw. It decides from the counter as it reads it, and that read happens in the caller's transaction. The description should say that. The Scope belongs at the top of the function so that it covers the read and the insert. A test should check that the write reports itself as EnsureReceiptCounter with the Rechecked guard while it runs, and that a group that already has a counter is left unchanged.